On Windows, running orvel-multi with --help or --version from a script or terminal opens a message box instead of writing the text to standard output. Scripts need to read the help and version text from standard output on every platform. They should get that text, and the program should exit cleanly with status 0.

Today main hands --help and --version to QCommandLineParser's showHelp(0) and showVersion(). On Windows those open a dialog unless the process sees a console, so a script that captures standard output gets nothing. I want both outputs written to stdout in every case. So I print parser.helpText() through a QTextStream on stdout and return 0. For the version I print the application name, a space and the application version, then return 0. Returning from main, rather than exiting inside the parser, also lets the streams flush normally. I'll leave a comment saying why the parser's own helpers aren't used, so nobody switches back to them.

For the output to reach a terminal the program was started from, the GUI process probably has to attach to that console first. So the very first call in main is orvel::useStartingConsole(), from platform/Console.h. I still need to check its Windows behaviour and how it builds on other platforms. A test should run both options with stdout captured and check the text and the exit code 0.